The replay player's problem code now has a strictly typed, scoped type that no longer turns into a plain integer. The dock test that checks a replay problem shows without a leading line break still treats it as an int compared with zero. It must use the typed value so it builds and still checks that a problem is set.

Right now ReplayProblemAloneShowsWithoutLeadingBreak stores engine->replayPlayer().problem() in an int and asserts it is not 0. That only works while the problem enum is unscoped and converts to int on its own. The player's enums are becoming scoped, with values written as InstantReplay::Problem::NoProblem and State::Idle, and the engine compares replay.problem() against Problem::NoProblem. So the int assignment and the comparison with 0 will no longer compile. I could cast to int, but that brings back the loose coupling to the numeric value. Holding the result as InstantReplay::Problem and comparing with Problem::NoProblem says what the test means.

The rest of the test stays as it is. It plays a missing clip, refreshes the status, and checks that the message has no leading newline and equals either Replay.NoMedia or Replay.NotPlaced. ASSERT_NE on a scoped enum should still work in gtest. A failure would just print the raw value, which is acceptable here.